The catalogue fuzz target still feeds splitCatalogue an already-decoded Windows-1250 string, but the client now hands it the raw reply bytes. The target should exercise the byte form and confirm that the rows match what decoding the whole reply at once would give.

Today the harness decodes the fuzz input with net::fromCp1250(pointer, int) and splits the resulting QString. It checks that rows and shown have the same size and that entry i shows field 2 of row i. The window now fetches the catalogue as bytes, bounded and checked for completeness, and splits it in steps so a huge list does not freeze it. So splitCatalogue has to work on the undecoded QByteArray, and the harness must call it that way or it stops compiling and stops testing the real path.

I build a QByteArray from the input once, using qsizetype rather than int so the length is not narrowed. I pass those bytes to splitCatalogue and also decode them whole with the byte-array fromCp1250. I keep the existing invariants. The new property to check is that the rows equal the lines of the whole-decoded reply. Otherwise decoding piece by piece could quietly drift from the old behaviour on odd bytes, embedded NULs or line endings. I update the header comment to say so.